On SQL Server, Post and Clear Bill need to run on one computer at a time across the shop. The ODBC connection does not yet provide a lock of its own for this. What is wanted is a lock that a second computer is refused at once, with no waiting. The server should let go of it when the holder finishes, and also when the holder's session ends in any way, including a crash or a lost connection, so that a dead station never blocks posting. SQLite must keep working as it does now.

OdbcConnection has no TryLock override today, so SQL Server connections use whatever the base Connection::TryLock does. The posting code takes the "posting" lock through TryLock and reports busy, with busyWith, when it is refused. I want the lock on SQL Server to belong to the server session, so the server alone decides when it is free and a program that dies cannot leave it stuck. An application lock fits this: sp_getapplock with @LockOwner = N'Session', exclusive mode and @LockTimeout = 0, run through impl_->Direct. For SQLite I hand the call to Connection::TryLock, since that driver has no such lock. A closed connection throws the same "object is closed" error as the other operations.

The return code of sp_getapplock drives the result. A value of -1 means the timeout ran out, which here means another session holds the lock, so I return no hold and no holder words. The server does not say who holds the lock, so busyWith will stay empty on SQL Server. Any other negative value, and an empty result (I map it to -999), throws a DbError that includes the code. The resource name gets a "backoffice " prefix and is quoted with QuoteN.

The hold is a small Connection::Hold subclass. Its destructor calls sp_releaseapplock, but only if the connection is still open, and it swallows any exception: if the session has ended, the server has already freed the lock. The release closure captures `this`, so a hold must not outlive its connection. A test against SQL Server should show that a second connection is refused while the first holds the lock, that the lock can be taken again after the hold is destroyed, and that it can be taken again after the holder's connection closes.